Loading a PNG frame today gives only a bare false on any failure, so the user cannot tell a damaged file from one whose side is too long or one that ran out of memory. The PNG reading entry points should be able to hand back a short reason in words, the same way the BMP readers are gaining one, so a caller can show it.

Right now DecodePNG, ReadPNGFromMemory and both ReadPNG overloads return only a bool. Inside, Decode returns false from every check: the libspng limit calls, spng_get_ihdr, the zero-side, kMaxFrameSide and kInflateRatio checks, spng_decode_image, and the palette and transparency checks. A caller cannot say anything more useful than "could not load." The BMP side is getting an optional std::string* why and a Refusal helper that keeps the first reason it is given and returns false. I'll follow that same shape for PNG rather than invent an error enum, so that one caller can report either format the same way.

In the header, each of the four PNG functions gets a trailing std::string* why = nullptr. The default keeps existing calls compiling unchanged. In the source, Decode takes a Refusal. Sides over the limit, whether libspng's width or height status codes report them or my own check against kMaxFrameSide does, should map to kSideTooLong. Everything else maps to "a damaged PNG". Because of that, I split the old combined condition so the side-too-long case is separated from the zero-side and inflate-ratio cases. The remaining paths, such as file read failures through ReadFailure and allocation through kOutOfMemory, probably need the same treatment and still need a look. Tests should pin that an oversized side gives kSideTooLong, that a truncated or corrupt file gives the damaged message, that a null why still works, and that only the first reason is kept.